Pictures the client caches, stored API answers and saved preferences land under the app's home folder with whatever permissions the process umask gives them, so other accounts on the machine may be able to read them. Every file and folder the client makes should be owner-only, including the container's folders from the very first start. A regression test should hold this for the whole tree, not just a few known files.

The data-safety tests so far cover answer limits and gzip bombs, but nothing checks what lands on disk. The image cache in HJImageUtility, the stored good answers and the UserDefaults file are probably created with default permissions, so their group and other bits depend on the umask. The folders under AppPaths::root() are probably made lazily the same way. I want the folders created owner-only at start (main now checks that documents, caches, preferences and tmp exist before going on), and each writer to keep files that way.

For the test I would rather walk the whole tree under AppPaths::root() than check named paths, because a check on named paths misses any new file someone adds later. The iterator has to include hidden entries and subdirectories, and AllEntries covers the folders as well as the files. First I exercise each writer. A queued load into an ImageView is followed by waiting until isCached reports the picture. A direct imageFromUrl on a second picture goes through the synchronous path. Then I store one answer and synchronize UserDefaults. Every entry must have no group or other read, write or execute bits, and its path goes into the failure message. Requiring more than eight entries keeps the test from passing trivially on an empty or wrong root.